Finding a list's record from its window or its parent window walks every record ever created, and records are never removed. Since this lookup runs on every message the list and parent procedures handle, it slows down as a program makes more lists. Lookups should take near-constant time and still return the first record made for a window.

Today ListRegistry is a plain vector of unique_ptr<ListState>. FindListState and FindListStateByParent walk it from the front and return the first record whose listWindow or parentWindow matches. Records outlive their windows, so the vector only grows. Window handles can be reused, and then an old record and a new one share a handle. First match wins, and I have to keep that, because code such as PassToParentProc depends on which record comes back. A map keyed by handle is the obvious choice. But assigning through operator[] would let the newest record win, so I add with try_emplace, which keeps the earlier entry.

I'll turn the alias into a small class that owns the vector and two unordered_maps. It has Add, Find, FindByParent and a clear that empties all three. It keeps size, empty, begin and end so code that iterates still works. Anything that push_back's into the registry now has to call Add instead, and I still need to find those callers. Tests should check that lookup returns the earliest record when a handle repeats, that a parent lookup works the same way, and that clear empties the indexes too.